When the settings for an OAuth mailbox are read for a reply, the access token is fetched there, and refreshed if it is near its end. A refresh is a network round trip, and today it runs on the window thread, so the window can stall. The token should instead be taken when the mail is actually sent or resent, off the window thread.

Right now ReadSmtpSettings calls UseOAuthAccountToken. That runs PrepareOAuthAccounts on the matching POP3 account, which can call RefreshAccessToken and write the new tokens back to the store. The window reads these settings, so the network call lands on its thread. My plan is to have reading only record the account key and the store's file path in the settings. A new TakeSmtpToken opens the store from that path and fills in Password or SecretProblem. I'll pull the per-account logic out of PrepareOAuthAccounts into FreshAccessToken, so one account can be handled without building a vector. Other callers of PrepareOAuthAccounts still need a look.

SendReply and ResendMessages take the settings by const reference. Each will copy them and take the token only when the settings problem check comes back empty. TakeSmtpToken does nothing when a SecretProblem is already set. It clears OAuthAccount once it has taken the token, so a second take doesn't fetch again. The store file might fail to open, and that error has to go into SecretProblem. In the test, ReadSmtpSettings should leave Password empty while the send still logs in as ann. An explicit TakeSmtpToken should then produce a refreshed token that differs from the signed-in one.